The code that decides how many chords to split a bulged arc into works out the sagitta of a single chord with its own copy of the formula, while the function that reports the sagitta for a given number of chords holds the same formula separately. Two copies of one quantity can drift, and then the "whole arc already within tolerance, keep it straight" decision would disagree with the deviation the code reports. I want that sagitta defined in one place, with the chord counts and straight-side handling (for example a bulge of 1e-16) staying exactly as they are now.

Today `tramosDelArco` returns 1 when `esArco` rejects the input or the tolerance `flecha` is not positive. It then compares |bulge| times half the chord length, the single-chord sagitta, against `flecha`, and also returns 1 when that fits. Only after that does it build the circle with `circuloDe` and count chords from the acos bound. `flechaDeTramos`, defined right after it, computes the same |b|·c/2 in its `tramos == 1` branch, after its own `esArco` check. So the code holds two copies of one expression.

The problem is only that duplication. If someone later changes the one-chord sagitta in `flechaDeTramos`, for instance to handle very large bulges differently, `tramosDelArco` would keep the old formula. It could then call an arc "straight enough" while `flechaDeTramos(p, q, bulge, 1)` reports a deviation above `flecha`. I replace the inline expression with a call to `flechaDeTramos(p, q, bulge, 1)`. To make that call, I move `tramosDelArco` below `flechaDeTramos` so the definition comes first. That keeps the order readable and does not depend on whatever header declaration exists. I keep the acos-based count for the general case and do not search over `flechaDeTramos` values, because the closed form already gives the smallest n directly.

Behaviour should not change. By the time the call happens, `esArco` has already passed and `flecha > 0`. `flechaDeTramos` repeats the `esArco` check, finds `tramos` equal to 1, and returns the same |b|·hypot/2, so the comparison is the same to the bit. The near-zero-bulge case (1e-16 from a CAD sin π) still returns 1 before the circle is ever built. The non-finite-radius guard and the clamp to `kMaxTramosPorArco` are untouched. Nothing outside this file should need to change, though whether a header declares both functions in some particular order still needs a look.

Tests should pin down that consistency. For a range of arcs and tolerances, `tramosDelArco` should return 1 exactly when `flechaDeTramos(p, q, bulge, 1) <= flecha`. A side with bulge 1e-16 and a small tolerance should stay one segment. For genuine arcs, the returned count should give a `flechaDeTramos` deviation no greater than `flecha` (allowing for rounding), unless the count hits the cap.